The shapes reader ignores the NumNonRectangularNodes count, so a truncated shapes file loads without complaint. It should fail when fewer node records appear than announced. Terminal (p-node) records must still count toward that total while leaving every node's shapes unchanged.

Today read_shape_file reads the NumNonRectangularNodes value and throws it away. Records for o- and A-nodes go through namedNode and replace that cell's shapes. A p-node line falls into the catch-all restOfLine branch, as do its "S ..." rectangle lines, which works only because those lines start with a word whose first letter is neither o nor A. I want to keep the announced count and the line it came from, and refuse a second count line. I also want to count every record and fail at end of file when the count falls short. That means p-node records can no longer be skipped as comments, or a valid file mixing terminals and other nodes would come up short. So I parse a p record like any other, with its colon, rectangle count and rectangles, but give it no target cell. The shapes are read and dropped.

The test should pin down exactly that. It uses a file announcing 2 that holds one p0 record and one o1 record, with three cells. The load must succeed, so the p record counts. Cells 0 and 2 keep empty shapes, so the terminal changes nothing. Cell 1 gets its single rectangle, with x 5 and height 8 as written.